The PDF test helpers only give back a printed file's whole text, so a test cannot tell where each word lands on a page. Checks such as whether a name with directional controls reverses the words after it need each word's page and position.

Today readPdf returns the page width, page count and text. The text comes in poppler's logical order, with any directional controls kept in it. That order does not show whether a name such as one ending in U+202E flips what follows it on the printed line. To check visual placement I want every word with its page and its box in points, origin at the top left. I will declare a small PdfWord struct next to PdfFacts. `pdftotext -bbox path -` writes XHTML with `<page` elements and `<word xMin yMin xMax yMax>` elements, which is regular enough that one global regex can match either a page start or a word. A full XML reader would be heavier for the same result.

The page counter starts at 0 and goes up on each page match, so pages are numbered from 1. Coordinates go through the existing parseDecimal and fall back to 0. Word text needs its entities decoded, and &amp; has to go last so that a literal "&lt;" is not decoded twice. If the process fails, times out at 120000 ms or exits nonzero, the function returns an empty list. A test can then compare the x positions of neighbouring words on the same line.